The "表格" (records) tab of a document window is only a placeholder today, so records cannot be seen or typed in a grid. Undo, redo, cut, copy, paste, delete, find and refresh from the main window do nothing there. Closing a window cannot store a cell edit in progress either. The records tab should show the real records grid. While that tab is active, the main window's edit commands and their keys should act on the grid, including inside its cell editor, and should be enabled according to the grid's state. The menus should still show the keys.

Right now BuildPages adds a Placeholder widget for PK_RECORDS, so the records tab has no real content. RunPageCommand only handles PC_REFRESH. It calls OnRefreshCommand on the bar or pie page, or Refresh on any page that casts to CSorvanBaseView, and it ignores every other command. CanRunPageCommand answers true only for PC_REFRESH. EndEdit is empty, so an edit in progress is never stored when the window goes. The main window's undo and edit entries therefore have nothing to act on.

I'll build a CSorvanGridView as the records page and keep a pointer to it in gridPage_, the same way piePage_ and barPage_ are kept. The grid page already uses its own command ids (ID_EDIT_UNDO, ID_EDIT_CUT, ID_GRID_REFRESH and so on, from grid_commands.h). The simplest bridge is a small local function that maps each PC_* command to that id, with 0 for anything unmapped. Then RunPageCommand sends the mapped id to gridPage_->RunCommand, and CanRunPageCommand asks gridPage_->IsCommandEnabled. That way the grid alone decides what is enabled. I prefer this to teaching the grid about PC_* ids, because the grid's id space stays its own. For other pages only refresh goes on, to the bar and pie pages. The CSorvanBaseView fallback in the refresh path goes away, since the grid page now handles its own refresh. Whether any other page still needs that fallback is worth a quick check. EndEdit will call gridPage_->Grid().EndEdit().

The trickier part is the keys. The main window's actions own shortcuts like Ctrl+Z and Ctrl+C. If the grid and its cell editor also answer those keys, two actions with one key block each other. So the frame exposes RecordsPageActive(), and in UpdateUi the main window drops the action shortcuts while the records page is active. The key text stays in the menu label after a tab, and the original shortcuts come back when another page is active. That means keeping the original key list and plain text as action properties when the actions are created. The header also gets a GridPage() accessor, mainly for tests.

On edge cases: RecordsCommand returning 0 for an unknown command relies on the grid treating 0 as disabled and doing nothing with it. EndEdit now dereferences gridPage_ without a check, which assumes BuildPages has always run before EndEdit can be called, and the call order is worth confirming. Switching tabs has to re-run UpdateUi so the shortcuts follow the active page. That probably already happens, but I should check.

The first-start test should stop writing rows through History directly. Instead it should type into the grid's new-record row with real key clicks: the first key opens the editor, the rest go to the editor, and Return commits. It should then check the row count in the database, check that no prompts appeared, and undo and redo with the keys while the grid view has focus. That pins down both the key routing and the undo steps: one each for category, date and the record itself.